The waiting loops still wake about every millisecond. This happens while waiting for the device to be ready, while idle in direct-command mode, and while counting down seconds. Between checks they only sleep briefly, so the program keeps waking the processor even though nothing is happening. It should sleep until a key is pressed, serial data arrives or the next timed action is due. It must not react later than it does now.

Today WaitReady loops on UpdateStatusLine, ReadyFlag and CheckQuit. DirectCommands rests with Delay(1) when no poll is due, and WaitSeconds reads the clock a millisecond apart. Each of these wakes roughly a thousand times a second with nothing to do. I want a wait that blocks until a key, bytes on the port's line, or a deadline, and reports which one ended it. That is ComWait, a thin layer over a per-platform PlatformWait. Inside it, an already latched EscAbort counts as a key, so no wait outlasts the operator's Esc. Port 0 means there is no line to watch.

The deadline comes from the stopwatch. The clock only resolves hundredths, so a sleep cannot safely reach into the final hundredth before the limit. StopwatchSleepMs therefore leaves that last hundredth to the existing millisecond polling. It returns 0 once the remaining time is within that hundredth. It reads the elapsed time as a 16-bit value, just as the loops do. Callers keep their Delay(1) and then sleep for the remainder. DirectCommands only does this when KeyBuffer is empty, because a queued key must not be left waiting. Tests should pin down three things. First, StopwatchSleepMs returns 0 at and past the limit. Second, the wait returns kKey right away when EscAbort is set. Third, a wait never ends before its deadline.